The runway scene has two feedback behaviours that are not reliable enough, and neither is covered by a test. The model chain caption should appear while a chain is running. It should show one extra icon for each model beyond the first, capped at the icons available, and it should hide when the chain breaks. The hurry-up warning should start only once, however many times it is triggered. Repeated triggers must not stack blinks. Stopping it should clear both the active state and the text. The dazzle effect should show and hide on request.

The runway root node has a "modelChainScreen/normal" caption, which holds a "modelChainText" label and a "modelIcons" group. It also has an "audience/HurryUpText" node and a "dazzle" node. The level keeps a model-chain count through IncrementModelChain and BreakModelChain. The runway exposes StartHurryUp, StopHurryUp, IsHurryUpActive, StartDazzle and StopDazzle. My worry is the hurry-up path. If each StartHurryUp call schedules its own blink, then several callers asking for hurry-up in the same frame stack up overlapping blinks, and the text never settles. Start needs to do nothing when hurry-up is already active. Stop needs to cancel the running blink and hide the text. I also want the caption's icon visibility tied to the chain count, so it is not left to whichever animation last touched it.

The caption should start hidden and read "Model chain!". On the first increment it shows with no extra icons. The second increment lights icon 1, the third lights icons 1 and 2, and a fourth keeps both lit. That means icon visibility clamps at the icons that exist and never indexes past them. Breaking the chain hides the caption. I will stream the chain count into each expectation message, so a failure shows which step went wrong.

For hurry-up, the test calls StartHurryUp five times and expects it to be active. After one step the text is visible. After about 1.1 seconds it is hidden again, which shows a single blink rather than five stacked ones. After StopHurryUp and another second, the test expects both the active flag and the text to be off. The last part checks that StartDazzle and StopDazzle toggle the visibility of the "dazzle" node.